When the About window opens near the edge of a screen, it can end up partly off screen, often with its title bar out of reach. On the first placement the window manager has usually not yet reported the window's frame, so the decoration is ignored. The window should stay fully visible, title bar included, every time it is shown. It should also be placed again once the real frame is known or the window manager moves it while framing it.

Today keepOnScreen works out the frame margins from the gap between geometry() and frameGeometry(). It remembers them in lastFrame when they are non-null. It then passes whatever it measured to aboutPlacement, which means a null margin when the window manager has not framed the window yet. That first call comes from the filter once the window is exposed, which is often before decoration exists, so the title bar is not accounted for. Nothing places the window again when the frame does show up. My fix has two parts. While the frame is still null, I place the window with a frame we already have reason to expect: the one lastFrame recorded from an earlier window, or failing that the title bar's usual height. Then I remember that the real frame is still pending.

I set that pending state in showEvent, alongside placeWhenExposed_, and clear it in keepOnScreen once a non-null frame is measured. While it is set, and after the first exposure has been handled, Move, Expose and Resize on windowHandle() trigger another placement. I queue that call rather than running it inside the event, so setGeometry does not re-enter the event filter. The loop converges because setGeometry only runs when placed differs from client, and the flag drops as soon as a frame is reported. A test should show the dialog near a screen edge without a frame and check that the fallback margin keeps the title bar on screen. It should also check that the window is placed again with the true frame once the frame is reported, and that it is left alone after that.